The shelf window still talks as if it runs on a Mac. The empty page and the footer hint tell users to right-click "in Finder", but on this platform people use whatever file manager their desktop ships with, so the instructions point at something that does not exist. The text should name the file manager in general terms and keep the same meaning. Also, the website address and the helper that scales fonts are each written out more than once across the app. Each should be defined once so the copies cannot drift apart.

Two user-facing strings in the shelf window name Finder. One is the explanation on the empty page, under "Alles is nog vers". The other is the "Datum zetten" hint in the footer. Both get reworded to "je bestandsbeheerder", with the same sense and the same "Kelo ▸" path into the context menu. The longer footer line might crowd the extensions and website link buttons. That layout probably still needs a look on a narrow window, but it is text only, so the footer stays as it is. The row actions comment ("Toon in map") and the name-comparison comment also drop their Finder wording, so the vocabulary matches across the app.

The anonymous namespace here keeps its own websiteUrl constant and its own scaledFont. The review sheet has an identical scaledFont, and the tray menu keeps a second copy of the address as a static member on TrayMenu. I am moving scaledFont into a shared Fonts header and the address into a shared Website header as websiteAddress. Both this window and the review sheet include the first, and this window and the tray menu include the second. One alternative is to have this window reach into TrayMenu::websiteUrl. That would tie the shelf window to the tray only for a string, and the tray member is going away anyway. So a neutral header is cleaner. scaledFont keeps its signature, with the bold argument defaulting to false, so the calls in the title and footer stay as they are. linkButton stays local because only this file uses it.

Other files are changing alongside this: the tray and the reminder emit signals instead of posting requests, and the items use a path member instead of url. None of that touches this window. To check the result, build to confirm there are no duplicate or missing symbols for scaledFont. Then check the footer link still shows the host of the shared address and opens it. A translation pass may also be needed, since both tr() source strings change.